When the help command runs, ZENTO hands the help document to the desktop. If the desktop cannot open it, for example because no viewer is registered or the opener reports a failure later, the user gets nothing. Help should always appear: when the desktop fails, ZENTO should show the help document in its own window, reuse that window on later requests, and let tests find it. Application commands such as About, New, Open and Print Setup should also reach the application through the same command route as every other command, not through a separate list and signal.

Today CZENTOApp keeps its commands in a static table of CommandRoute entries in the source file. It derives an id list from that table and gives it to CMainFrame's constructor, and the frame sends those ids back through its applicationCommand signal to a private OnCommand slot. Help goes through m_openWithDesktop, a std::function<bool(const QString&)>. Opening with the desktop can fail after the call returns, so a synchronous bool cannot say whether the user ever saw anything, and nothing falls back when it fails.

I'll change the opener to zento::DesktopOpener from framework/shellopen.h, which takes the path plus a callback to run on failure, and keep setDesktopOpener's role as the test hook. On failure the application creates a HelpWindow showing the document and holds it in a QPointer. Then a closed and deleted window simply reads as null, and a second help request can raise the existing window or open a new one. A public helpWindow() accessor exposes it so tests can check the fallback.

For commands, I'll make CZENTOApp a zento::CommandTarget with its own message map, filled in the constructor with the same five handlers. nextCommandTarget() returns m_documents. InitInstance sets the application as the frame's next target, so the route runs frame, application, documents. That removes the applicationCommands span from CMainFrame's constructor, the applicationCommand connection, OnCommand, and the constexpr table. A shared route is better than patching the old side channel because enabling and dispatch then follow one rule. m_documents is null until InitInstance, so the route has to tolerate a null next target. I still need to check that the message map code handles that.

Tests should use an opener that records the path and, when told to, calls the failure callback. With the desktop succeeding, helpWindow() stays null. With it failing, a help window exists and shows. Closing that window should leave the pointer null. Each application command should still reach its handler through the frame's actions.